Two section-editor test suites each build the same file-loading cases and write the test file themselves, and they have drifted apart. One covers an empty file and clamps the truncation. The other has no empty case, and its cut is not clamped. Both suites should run the same cases, including an empty file, so that file-size handling is checked the same way for every editor.

Today each `pliki_data` adds the `roznica` column and its rows by hand. Each `pliki` then opens a `QFile` in a `QTemporaryDir`, writes the on-controller bytes either cut by `roznica` or padded with `'\x5A'`, and checks the open with `QVERIFY`. The copies differ. One has an "empty" row with -100000 and clamps through `std::max<qsizetype>`. The other has only short, exact and longer rows and calls `left(size + roznica)` without a clamp. The shared base class that already holds `stare` and `zapisane` is where this belongs. I'm adding `danePlikow` for the rows and a static `plikSekcji` that writes the file and returns its path. Both tests then become one-liners around those.

For "empty" I use `std::numeric_limits<int>::min()` rather than an arbitrary large negative. Adding that to the size leaves a negative count, so I do the sum in `qint64` and clamp at 0 before calling `left`. A static helper cannot call `QVERIFY`, so it returns an empty string when the open fails, and callers check `!plik.isEmpty()`. The first suite now gains the empty row. Its tests should show an empty file is refused and leaves the section untouched, the same as the one-byte-short case. I still need to check that its refusal path really handles a zero-length file.